When a sample reply stalls partway and the device gives up on it at a time-out, the count of lost samples and the recovery afterwards should not depend on where the reply stopped. Today a reply that stops inside its header, before any sample byte, is not treated as a sample reply. When the rest of it arrives late, its remaining header bytes are probably read as sample bytes or garbage, and the lost-sample count goes wrong. Every stalled reply should count exactly the samples it held as lost, turn none of its bytes into samples, and leave the following reply intact. This should hold for both reply endings and every length rule.

In `Refuse`, a reply is only treated as a sample reply when `count > kHeaderSize` and the first bytes are '#', 'I' and the samples marker. After an ended refusal (a time-out), `m_refusedTail` is set to `ended`, and `m_refusedBytes` takes the sample bytes after the header. For a reply cut at or before the end of its header, that is zero. Later, while `m_refusedTail` holds, `ReadOneReply` sends each byte that does not start a new header through the garbage branch. It adds them to `m_refusedBytes`, recomputes `SamplesOfRefused` and calls `CountLost` with the difference. That branch does not check that the new figure exceeds `m_refusedCounted`.

The trouble comes when the stop falls inside the header. The late bytes start with the header's own leftovers: 'I', the length bytes and the marker. These are counted as if they were sample bytes, which shifts every later sample boundary. The lost count then drifts by one or more depending on where the cut fell. Also, when the length already told us how many samples the reply held, the recomputed tail figure can be lower than what was counted. The unguarded subtraction could then move the lost count the wrong way.

My fix works on the refusal itself. When an ended refusal stops within the header, I check the bytes that have arrived so far: '#' first, 'I' if there are two bytes, and the samples marker if the header is complete. If the bytes fit, I record how many header bytes are still owed in a new `m_refusedHeaderLeft`, set the tail state, and return `Damaged`. I also reset `m_refusedHeaderLeft` to zero on the ordinary refusal path. The tail bookkeeping moves into one `NoteRefusedTail(bytes)`. It first takes the owed header bytes, then adds the rest to `m_refusedBytes`, and counts loss only when `SamplesOfRefused` goes past `m_refusedCounted`. `ReadOneReply` calls it instead of doing the count inline.

I could widen `isSampleReply` to accept short headers instead, but then `bytes` and the length-based sample count would be computed from a header that is not all there. Keeping the owed header bytes separate is simpler and leaves the full-header path alone. A few edge cases need care. A cut after just '#' must match on byte 0 alone. A cut at exactly `kHeaderSize` owes nothing and must still match the marker. A tail that never comes is cleared by the next header, as before, which I should still confirm.

The test has to place every byte before the device reads, so the cut point is certain on any machine. I'm adding a scripted pty line around `CSatelProbe` with short reply time-outs. It builds ramp replies in either ending, using `CFakeSatelBoard::SampleReply` or `LoneStarReply`. It patches the length bytes to each `CDescribedSatelBoard::Length` rule: Zero, Own, Star and Samples. For each step it sends the bytes, waits for them with `WaitForWaiting`, and then calls `ReadFrames(0)`.

For every ending and every length rule, I first teach the device with two whole one-sample replies and check they are queued. Then, for every cut position from 1 up to the size of a three-sample reply, I send the prefix, run an empty step so the device gives up, and send the rest followed by a two-sample reply. The test pins down two things: exactly 3 more samples counted lost by `LostSaid`, and the queue holding exactly the two following ramp samples. A `SCOPED_TRACE` names the ending, the rule and the cut so a failure points at its case.